The source files carry no licence notice, and their layout doesn't match what the formatter produces. So anyone running clang-format over the tree gets a flood of unrelated changes. On top of that, it would wreck the hand-aligned tables, such as the control table for frmSommerfugl and the Label enumeration, whose one-row-per-control layout is the point.

Every source file should state its licence (GPL-3.0-or-later) in a machine-readable header. The code should also already be in the formatter's style, so formatting passes leave it untouched. The deliberately tabular parts should keep their hand layout.

Today the control table file opens straight with its descriptive comment, with no licence tag. Its 41-row `controls` array is laid out one control per line with aligned fields, a shape the formatter would reflow. The uniqueness static_assert wraps an immediately invoked lambda with the lambda body hanging off the `static_assert(` line. That is not how clang-format lays out a lambda argument followed by a message string.

I'm adding an SPDX line as the very first line of each file, above any existing purpose comment, so the comment keeps its role as the file's description. For the controls array I'd rather fence it with clang-format off/on than fight the formatter with column-limit tweaks or trailing-comment tricks. The table is meant to be read row by row against the window's twip coordinates. Only that array is fenced, not the namespace around it, so everything else still gets checked. The static_assert I simply reshape into what the formatter emits: the lambda on its own indented block, and the message as a separate argument. Its logic, the pairwise name comparison returning false on any duplicate, stays the same.

Elsewhere the same pass touches empty constructor bodies (`{ }`), the trace-parsing test's case list (one case per line), a wrapped condition in the flight's lesson zones, and the Label enum, which also gets fenced. Nothing here should change behaviour. The check is that the project still builds and every test passes, that the static_asserts still fire on a duplicate name, and that running the formatter over the tree afterwards reports no differences.